The load tests do not cover two boundary cases in the XML loader. One is an element sitting exactly at the maximum nesting depth that still carries attributes. The other is a text run long enough to cross the input file's read window, where the next window begins with a line feed. Today's behaviour in both cases is unrecorded, so a change to it could go unnoticed. Add table cases that state the current results.

The parameterised LoadTest table feeds a source string to CXML and compares a compact rendering of the tree: names, attributes in brackets, text in braces, children in parentheses. It already covers NUL bytes in text, attribute names and values. Nothing in it reaches the depth limit or a window boundary, because writing hundreds of nested tags or many kilobytes of text by hand is impractical. So I first need a small Repeated helper that concatenates a string a given number of times.

For the depth case I nest kMaxXmlDepth - 1 g elements under svg and put r with one attribute at the bottom. The expected rendering closes kMaxXmlDepth parentheses: the svg one plus one per g. The point is that the deepest level kept comes through whole, with r[x=1] and not just a bare r. The bounds come from the constant itself, so the case tracks it if the limit moves.

For the window case the text begins right after "<svg><t>". It is kWindowSize 'a' characters followed by a line feed and 9000 'b' characters. The exact offset where the second window starts depends on how CInputFile counts, which I still need to check. The expected text holds only the a's followed by the b's, with no line feed. I am not claiming that dropping the line feed is right. The case records what the loader produces today, so a later change to window handling shows up as a deliberate change to this expectation. The name says plainly that the line feed is lost. Both cases expect a count of 1, matching the other rows.